The property-unit search currently writes the chosen unit straight into the calling form's controls. It looks the caller up by form name and fails when a control is missing. A caller the search has no case for gets nothing at all. The search should instead hand back the chosen unit and its address as plain data that any caller can take, as the taxpayer and table searches are also being changed to do.

Right now EscreveImovelNoChamador looks up a table of caller names. Each entry maps to a destination (Cci, CodLote, EnderecoCompleto, Estabelecimento) and, for Cci and CodLote, a control name such as cboCodigo or CboImovel. It then writes the cells into that widget through EscreveNoChamador. For the person registers it fills TxtSetor, TxtLogradouro, TxtNumero, TxtComplemento, TxtCidade, CboUf and MskCep. ChamadorPesqImovel and DeclaraControlesPesqImovel only exist to support that coupling to other forms' widget names. I want one function, EscolhaImovelDe, that takes the cells, the district text and the state and fills an EscolhaImovel from core/PedidoPesquisa.h. The struct carries the CCI, the lot code, the neighbourhood, the street joined to the block with a space, the number, and the complement. The caller then decides which field it uses, so the table of names, the header's QWidget forward declaration and the ErroItemNaoEncontrado path can go.

The complement keeps its rule. When the lot cell is blank after trimming, it is the complement alone; otherwise the complement followed by " Lt. " and the lot. Every caller in the old table has to read the field it used to receive. The dialog's OK handler still needs checking too. Tests should pin down the complement with and without a lot, the street-plus-block join, and that the city and state given are carried through unchanged.